The main-thread stack test is brittle. It checks that the current thread's bounds exactly match the main-thread bounds, with a fixed 8-byte offset on the top. That ties the test to how the bounds are computed. It should instead confirm that the main thread uses the main stack and that the reported bounds contain the running frame.

Right now MainIsRegisteredAtStartUp asks GetMainThreadStackBounds for bottom and top. It then requires that GetCurrentThreadStackBounds returns low equal to bottom and high equal to top minus 8. That pins an implementation detail: an arbitrary 8-byte adjustment, plus the assumption that both functions derive their values the same way. If the way the main stack bounds are computed changes (I probably have to touch that alongside this), the test fails even though the bounds are still correct.

What matters is the behaviour. The main thread should be recognised as running on the main stack, so I assert CurrentThreadUsesMainStack(). The bounds it reports should really enclose the code that is executing. I take __builtin_frame_address(0) as a point known to be on the current stack and require low < frame < high, using strict comparisons. I keep the existing checks on the registry name and on stack_start being 0.